Every integration test that checks the central PostgreSQL database repeats the same block to point a DatabaseReader at the local test server: host 127.0.0.1, the server's port, user and database "postgres". I want one short, shared way to express this, so the settings live in one place.

Today two test files build their central reader with the generic constructor that takes a driver name and a setup lambda. Each sets the same loopback host, port, user and database by hand, and only the port differs. DatabaseReader already has a one-argument constructor for the SQLite case that delegates to the generic one. The cleanest fit is a matching overload for the test Postgres server. A QString port would clash with the SQLite file overload, and a bare int is unclear, so I'll take a small tagged struct that holds just the port.

The new constructor captures its by-value argument by reference, like the SQLite one does with file. That is only sound if the delegated constructor calls setUp at once and does not store it, which I need to check. Both call sites then become one line. No new test is needed. The existing QTRY_COMPARE checks on RunIds still have to pass.